The symmetric eigen-decomposition used during model generation is slower than it needs to be on large matrices. Make it faster without changing its results or its interface. Callers must still receive the eigenvalues, and the eigenvectors as columns of the row-major output.

SymmetricEigen copies the input into V and works in place through the accessor v(i, j), which maps to V[i*n + j]. The tred2 and tql2 stages then mostly step down columns of V, so each inner iteration jumps n doubles in memory. For a large n that wastes cache and memory bandwidth. I can store V transposed instead, by having v(i, j) read V[j*n + i]. The algorithm body stays exactly as it is, and the inner loops then walk contiguous memory. The input needs no transposing on entry, because a symmetric matrix is its own transpose.

On exit the buffer holds the transpose of what callers expect. So after the QL loop and before returning d, I swap V[i*n + j] with V[j*n + i] for every j > i, which gives back the row-major layout with eigenvectors as columns. The diagonal is unaffected, and n of 0 or 1 needs no special handling.

A test should compare the eigenvalues and eigenvectors against the old output on a few symmetric matrices, including ones of odd size. It should also check that A·v = λ·v holds for each column.